The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and C-style casts lack a space before the parenthesised operand. Reformat this test file so a formatter check passes cleanly and future diffs show only real changes.

This test file has two spots that the formatter would rewrite. The include of link/UploadFraming.h comes before link/CacheFiles.h, so the block is not sorted. In the WordsNeverEndInABlockTheDeviceTakesForControl test, the cast `(juce::int32)(i + 1000)` has no space between the cast and its operand. The same cast spacing shows up in the parameter reader tests and in ParameterFileReader::intValue, and the upload tests have long lines the formatter would rejoin. So this is a tree-wide formatting pass, probably driven by the project's formatter config, and not a one-off edit.

I'll make only the formatter's own edits: swap the two includes and add the space in the cast. I won't reorder the other headers, because they are already in order. Behaviour doesn't change. The words still hold i + 1000, and the element at c.wordAt still gets overwritten. No new test is needed, and the existing UploadFraming tests should pass unchanged.